The command-line `load` lets a user with the right to change equipment write general-ledger transactions (GLTRANS), which posting produces, even when that user lacks the right to post equipment usage logs. A load should be refused unless the user has each right that the tables being written require.

Today the CLI's load checks that the user may change equipment, so CLK is refused and MGR gets through; case is ignored when the user ID is matched. A file holding only GLTRANS rows still goes in for MGR, though those rows are what posting writes. MGR here holds the equipment right but not the posting right. The server-role test points the same way: a role without the posting right may not delete from gltrans or touch eqprior or the cumulative units. The load check should follow the same rule, so each table the file writes carries the right it needs, and posting tables need PostEquipmentLogs.

The test loads a one-row GLTRANS file as MGR. It expects exit code 1 and the message "user MGR may not post equipment usage logs", with the user ID as given. The existing USERFILE/Administrator case comes next and must still refuse. I still need to check which other tables count as posting output, probably eqprior and the units columns of eqheader.